When a batch step name is mistyped, the error only reports "unknown step" and the name. Users then have to look up the list of steps themselves. The message should point them to the step they probably meant, so a typo can be fixed at once.

Today ParseStep splits the text at the colon and looks the name up with FindStep. When that returns null, it fails with "unknown step" plus the quoted name and nothing more. A one-letter typo gets the same bare message as a name that is nowhere close. I want to append a hint built from the unknown name. I keep it in a separate helper, StepSuggestion in cli/step_suggestion.h, so the matching logic can be tested on its own and can probably be reused by other parsers. The parse function only concatenates the result.

Because the result is appended directly, the helper has to return an empty string when nothing is close enough. That way the old message stays unchanged for names that resemble no step. It should also carry its own leading separator. Tests should pin down three things: a near-miss name gets the intended step suggested, a far-off name leaves the message as "unknown step" plus the quoted name, and an empty name before a colon produces no odd hint.